The score-file unit tests have grown heavy. Several cases restate the same rule in slightly different spellings, some tests repeat what another suite already checks, and a few whole tests cover helpers whose behaviour is probably pinned elsewhere or no longer worth a dedicated test here. That makes the file slow to read and costly to update whenever parsing rules shift. I want the suite trimmed so each distinct rule is checked once, with a short comment where the reason is not obvious, while the behaviours that matter (date parsing, file-name dates, keys, prompts) stay covered.

Right now the date-descriptor table checks "Sep 5, 2023" and then checks case-insensitivity, the missing blank after the comma and a leading blank each on its own row. These are separate spellings of one rule: the month name is matched loosely and the blanks around it do not matter. One row, " SEPTEMBER 5,2023", exercises the leading blank, the upper-case full month and the missing space together. The rows that must stay are the ones with a distinct outcome: month-first ordering, the lower year bound with "Sep 5, 1969", a missing year, and the February cases that separate impossible dates from the leap day in 2024. I am dropping "Sep 5, 3001", "Sep 32", "Sept" and the empty string. They are edge inputs, but the rejection paths they hit are probably already reached by the rows that remain. I should confirm that before settling on it.

The file-name table gets the same treatment. "230905a.txt" covers the six-digit form with a letter index. "20230905.ACE" covers the eight-digit form and the rule that a game-file type sets the index. "230230a.txt" shows that an impossible day yields neither date nor index, and "2309051.txt" shows that seven digits are refused. That leaves the century pivot. "270101E.txt" landing in 1927 is the case worth keeping, because it shows years after the clock's belong to the last century. I am giving it that comment so the reason survives the loss of "261231" and "991231". I am also dropping "club.txt", since a name with no digits takes the same refusal path as the malformed ones.

The binary game-file test can go from this file. The scan suite already checks that a BridgeWebs game file is "hashed whole, as bytes" against a Sha256 of its content, which is the same promise made from the caller's side. The session-time and section test and the FillFromFileName limits and section table are the heaviest to drop. They pin many small mappings, such as "Aft" to index 1 and "Sat L" to 3, and NLM, None and 299 limits from page names. I need to check that the remaining keys and identify tests still pass through GetSessionTimeIndex, GetSection and FillFromFileName. If any of them loses every caller under test, I should keep a minimal case instead of none.

Other suites get the same pass. The record-ordering test and the LoadFile return-code test go. The open-failure test stops checking the exact log operation text, and the folder and FIFO comments merge into one because both are refused at once. The website loader fake stops refusing "/refused.txt" and now always opens, so only the successful load and the broken download are checked. The template tests lose the extension-from-URL case and the subdirectory-prefix case, and the unused tuple include goes with them. The scan suite loses the unset or missing directory case, and the index-page suite loses the cancel-between-pages frame.

Whatever is deleted must leave no dangling helpers. LocalMidnight and DigestOf are still used by the remaining tests in this file, so they stay. The template file's tuple include can go because nothing else there needs it. I should also look for fixtures or test data that only the dropped tests referenced.

What the trimmed tests still have to pin down is one row per observable outcome. That means an accepted loose spelling, month-first ordering, the year floor, a missing year, impossible dates against the 2024 leap day, the century pivot, game-type index precedence and the digit-count refusal. Each row should carry its name in the failure message so a regression points straight at the rule that broke.